A save that fails, for example on a full disk, should leave the day exactly as it is stored. Today only one failure case is pinned down, so there is no assurance that every kind of change behaves this way. A change that could not be saved must not show as done. It must not alter what is on disk, and it must not take away undo. It also must not be written later alongside the next change that does save. This matters now because the add panel is about to keep the typed text and explain why it was not saved. That promise is only honest if the store really stays untouched.

The store already has a test showing that one failed save throws StorageError and leaves the state and undo as they were. The add panel is gaining a refusal path. Its submit callback can now answer with a reason, and the app delegate will keep the panel open with the text and a warning such as "i couldn't save this task: the disk is full". That flow assumes that a throwing store call leaves nothing behind. I'm not sure that holds for every mutator. Some of them probably change the in-memory day or the undo history before the save is attempted. Others may leave a pending copy that the next successful save then writes. Each one still needs a look, and a single test that walks through all of them is the quickest way to find the weak ones.

My plan is to build the store on a FlakyRepository and seed it with a stored task from an earlier day, so that bringIn and bringInAll have something to act on. I'll add a few tasks, mark one done so that reopen is meaningful, and then advance now. I'll record the state and assert that it equals what the inner repository loads for today, and that canUndo is true. Then I'll set failSaves and run every change: add, completeCurrent, setDone, reopen, skip, editTitle, extendTimer, deleteTask, bringIn, bringInAll, move, makeCurrent, undo, markNudged and setTimersPaused. I'll label each with SCOPED_TRACE. For each one I'll expect a throw, the same in-memory state, the same stored day and undo still offered. Undo and markNudged are the subtle cases. A failed undo must not consume the undo step, and a nudge flag must not stick in memory while missing on disk.

After the loop, setTimersPaused(false) is called while saves still fail. Pausing never took effect, so this is probably a no-op that saves nothing. If it throws, that is a sign that unchanged requests still write, which is worth knowing.

Finally I'll turn failures off and add one more task. The stored day must then equal the store's state. The titles must come out in the expected order, with only the new task inserted. The first task must keep its 30-minute duration, which shows the failed extendTimer did not ride along. timeUpNudged must stay false and skipsUsed must stay 0. Those three fields are the ones a stale pending copy would most likely leak. Any mutator that fails this test gets fixed so that it saves a candidate day first and commits memory and undo only after the save succeeds.